The executable-folder lookup sits in the app layer's paths code, and it reads /proc/self/exe directly. The CLI front end and the benchmark tool also need it to find the LibAV folder, so they reach into app for a platform detail that has nothing to do with settings. Move this lookup into the platform layer and have every caller use it there. Behaviour must not change.

Right now app_paths defines ExecutableFolder(). It canonicalizes "/proc/self/exe", falls back to "./" on error, and appends a trailing slash with WithSlash. The header declares it next to SettingsFolder. The shipped-settings, presets, list-background and cover paths build on it. The CLI's LibraryFolder and the benchmark's two LibAV loads call app::ExecutableFolder() as well. Reading /proc is an OS concern, so it belongs in platform beside atomic_file, not in app.

My plan is to move the function out of app entirely and drop its declaration from app_paths.h. I will not keep a forwarding wrapper in app, because that would leave two names for one thing. app_paths.cpp then includes platform/executable_folder.h and calls platform::ExecutableFolder(). The CLI and benchmark get the same include and qualifier, and their "LibAV" suffix stays as it is.

The new platform function has to keep both contracts: a trailing "/" and the "./" fallback. Callers concatenate file names straight onto the result. WithSlash is in app's anonymous namespace, so the platform side needs its own way to add the slash. I still need to check that the build files pick up the new source, and that no other app::ExecutableFolder users remain. A test should pin down that the result ends in "/" and is the parent of the running binary.